The end-to-end test for the template write path has its own private helper that reads every stored value out of the settings store, one "hive|key|name=data" line each, in a fixed order. Other end-to-end tests that want to check what a program left in the store have no shared way to do this, so each would have to copy the same SQLite query and handling. The snapshot reader should be available to all end-to-end tests from the common test support they already include. Its behaviour stays exactly as it is now, so the template test keeps working unchanged.

Right now the template road test file defines a function in its anonymous namespace that opens the store database read-only. It sets a 5000 ms busy timeout, so it waits out a writer's lock instead of failing at once. It selects hive, path, name and data from reg_values, joined into one string and ordered by that string, and returns the rows as a vector of strings. If the open or the prepare fails, it returns an empty vector. The test relies on this heavily. It takes the old set, takes the new set, polls the store while the program writes, and checks that what remains after a SIGKILL is either the old set or the new set and never a mix.

The problem is that the helper lives in this one file. Any other end-to-end test that wants to compare store contents before and after a run would have to copy it. Over time the copies could drift apart in their ordering or their row format, and then comparisons between tests would stop being consistent. The shared end-to-end header that declares ProgramRun in namespace e2e is the natural home, because every e2e test already includes it.

I'll move the function there as an inline function in namespace e2e and keep the body unchanged: the same query, the same busy timeout, the same read-only open, and the same cleanup. It has to be inline because it is defined in a header that several test files will include. The header then needs sqlite3.h itself, not relying on whoever includes it to bring it in. I considered making it a protected member of ProgramRun, since the test fixture derives from it. A free function is better, though. NewSetStored is a const member and would be fine either way, but a free function can also be used by helpers that are not fixture members. It also doesn't tie a pure database read to the process-running class. The WriteLockProbe class stays local for now, because only this test uses it.

In the test file I delete the local copy and qualify every call as e2e::StoredValues. I'm qualifying rather than adding a using-declaration so that it stays obvious where the function comes from. There are several call sites: NewSetStored, the oldSet and newSet snapshots, the check after StoreOldSet, the polling snapshot, and the snapshot after the kill. They all need changing, or the file won't compile once the local definition is gone. The file probably still includes sqlite3 for WriteLockProbe, so I'll leave its includes alone.

Edge cases don't change. An unreadable store still gives an empty vector. The test guards against that with ASSERT_GT on the old set's size being over 100, so a silent empty read can't pass as a match. The NULL-text case in sqlite3_column_text also behaves as before; the move keeps the behaviour but doesn't improve it.

For verification, the template test itself is the pin. It should still find the last composite row, "CompGal15|_CompGalName=New comp 15", and still see only the old or new set across the kills. I'd also want the header to compile cleanly when two translation units include it, which is what the inline is for.